The reminder engine's time values are plain doubles under different aliases. A point in program time (an event's time, the next check, a day's start), a length of time (the pre- and post-trigger periods), and a time within a day all have the same type. Nothing stops code from adding two event times or passing a period where a moment belongs. The event-rule and evaluation interface should state in its signatures which kind of time each value is, so that such mix-ups fail to compile. Behaviour must stay exactly as it is now.

Today the header declares `EventRule::dayTime` as `SecondsOfDay` and `storedEventTimeSec` as `ProgramSeconds`. `eventTimeOf`, `eventFallsOnDay` and `eventOnScannedDay` take and return `ProgramSeconds`. `remindPeriodOf` takes its pre- and post-trigger as bare `double`. All of these are doubles underneath. In `remindPeriodOf` the code does arithmetic such as `event + post` and `midnight >= event - pre`, and nothing checks that a moment is combined only with a length. The preview code computes `dayStart + kSecondsPerDay` the same way.

I want distinct types: `Moment` for points in program time, `Duration` for lengths and `TimeOfDay` for the offset within a day. I will swap them into the header signatures and the `EventRule` fields. `ParsedLine` and `ReminderState` need the same change, because `todayTest` passes `entry.preTrigger` and `entry.state.nextEventTimeSec` straight through. Wrapping values at each call site would bring back the very conversions I want the type system to catch. I am keeping the parameter and field names like `eventTimeSec` and `storedEventTimeSec` unchanged for now to keep the change mechanical.

The implementation follows. `boundedTime` needs a `Moment` overload and a `Duration` overload. A period keeps the same NaN-to-zero behaviour and the same ±`kNeverSec` clamp as a moment, so both go through `boundedMoment`. The day start in `eventTimeOf` should come from `momentOf(eventDay, ...)`, keeping the NaN fallback to the day start when the time of day is not a number. The "start of tomorrow" sum becomes `startOfTomorrow(now)`, which has to match the old formula. The debug dump reads `.seconds` to format raw numbers. The preview scan uses `.seconds` as well. I should check that comparisons against `kNeverSec` and `0.0` still work through implicit construction, and that `eventOnScannedDay` accepts the double `dayStart` the preview still computes.

Tests should pin the existing numbers. An event at exactly `dayStart` falls on the day, and one at `dayStart + 86400` does not. An event at never returns `Later`. A NaN or huge trigger is clamped as before. A NaN day time yields the day's start. An interval of 0 returns the stored time unchanged.